Calls into the TCP connection class are hard to read and easy to get wrong. Lines such as `CheckDisconnect(true, true)`, `FillInputBuffer(true, -1, true)`, `ReadToStream(stream, -1, true)` and `WriteFromStream(stream, true, false, 0)` give no hint of what each bare flag or number means. A reviewer has to open the header to tell whether a call raises or returns quietly, whether buffered bytes count, or what a timeout does. Callers in the connection code and the HTTP client should be able to say what they mean at the call site. Behaviour must stay exactly as it is today.

Today the connection's checks and reads are steered by positional booleans. CheckDisconnect takes raise_error and ignore_buffer. FillInputBuffer takes raise_if_disconnected, a timeout and raise_on_timeout. ReadToStream's third argument decides whether to read until the peer closes, and WriteFromStream takes three trailing arguments that nearly every caller sets the same way. Callers also pass a literal -1 where the header's own constant, kUseReadTimeout or kToTheEnd, expresses the intent. Those constants probably equal -1, but I need to confirm that before replacing the literal, so that nothing changes.

I don't want to change the signatures of the virtual functions. Subclasses may override CheckDisconnect and FillInputBuffer, and changing the parameter types would quietly stop those overrides from overriding. Instead I'll add small scoped enums for "raise or return when closed", "do held bytes keep a closed connection readable" and "raise or return -1 on timeout". Non-virtual inline overloads will take these enums and forward to the existing virtuals, so any override still runs. Because they are enum classes, nothing converts implicitly from bool, so `CheckDisconnect()` with its defaults and the enum form cannot be ambiguous. The two stream calls with fixed argument sets get named wrappers: one for reading up to the peer's close and one for writing a whole stream without a count. For those, a name says more than an enum would.

The call sites need care where the flag is computed rather than literal. In ReceiveInPlace the ignore flag is `received == 0`, which maps to kIgnore when nothing arrived and kKeepReadable otherwise. In ReadLine, raise-on-timeout holds only when the timeout is kUseReadTimeout. The HTTP response calls CheckDisconnect on its connection object. If that object's class overrides CheckDisconnect, the override hides the base's new overload during name lookup, so I have to check this and add a using-declaration if needed. The calls to convert are in IsConnected, ReceiveInPlace, ReadExact, ReadLine, TakeBuffered, WriteBytes, SendNow and SendFile, plus KeepConnection, ReadToClose and OpenAndSend in the HTTP code.

Nothing here should change behaviour, so tests should pin down that it stays the same. ReadExact on a peer that closes mid-read should still raise ENetConnClosedGracefully. IsConnected on a closed socket with bytes still buffered should return quietly. ReadLine with an explicit timeout should return empty and set the timed-out state rather than raising. SendFile should still return the file size after writing the whole file.